The transit exchange is meant to accept any answer to its command, even a garbled one, and reject only a late answer to an earlier request. Today it also rejects bare or malformed acknowledgements, so some controllers appear silent when they did answer.

`rawFrameNamesCommand` scans back to the last `kFrameStart`. It then reads two characters after it as a hex command byte and returns true only when they match. Anything without a frame start, or with too few characters, gives false. That is the opposite of what the caller's comment promises. Controllers that acknowledge in their own way fail the check. I want to invert the test: reject only when the characters end in a complete frame with a valid checksum that names another command. `parseReply` already applies exactly that notion of a sound frame, so I reuse it. It takes a mutable `Buffer`, so I parse a copy and leave the receive buffer alone. I guard `n <= 0` and `n > kBufferSize` before copying.

Transit's `exchange` must negate the result. The header comment and the fuzz harness need the new name. Tests should cover several cases. Bare text counts, but empty text does not, since `exchange` also requires `n > 0`. A garbled or bad-checksum frame counts. A sound frame for the same command counts. A sound frame for another command is rejected.